The athlete history window reads only the athlete folders on this computer. A club that keeps a shared training log, on its own server or in the program folder, holds sets from every station, and none of them show in the window. The window should be able to take its teams, athletes and sets from that log as well as from folders. When a club has set up its log on purpose, the window should read from the log straight away. Reading from the log must not freeze the window.

Today the window is built around a folder. It fills the team and athlete combos from the program folder, and ShowAthlete and Reload read sets from disk into history_. The training log is a separate object that Application owns, and the window never sees it. To read from the log, the window needs a pointer to it and a switch between the two sources. A checkbox beside the folder label will do for the switch. The log's answers come back from its own thread, so the window has to ask and then fill itself when the answer arrives. It cannot block while it waits.

I will add SetLog(log, useIt) and ReadsLog(). Application passes its log in when it creates the window, and in StartLog it passes a null log once the old log is destroyed and before the new one is made. Application decides whether the log is chosen from whether a log URI was set explicitly. The answers arrive through TakeLogAthletes, which keeps a list of TeamAthlete entries, and TakeLogHistory. Both paths then go into one ShowHistory(source, history, error), so a folder and the log share the display and the error reporting. An answer for an athlete who is no longer selected should be dropped, and so should any answer that arrives after the log has been swapped out.

The log's team and athlete list can differ from the folders on disk, so the combos must fill from logAthletes_ while the log is in use. The test should pin down that a profile read from the log matches the same profile read from the folder. It should check this with and without exercise and date filters, and with the athlete named both by folder path and by "Team/Athlete".